Unpacking stops on archives that other tools write without trouble. Some writers name a directory entry with a trailing slash, such as "docs/", and we refuse it as a bad entry name. An entry of a type we don't unpack, which never touches the disk, also stops the whole run if its name looks odd. Such an entry's name may fill its field with no terminator, and we print it as if it had one. We should accept "docs/" as the directory docs and pass over other entry types whatever their names, so these archives unpack fully.

Today UnpackFile reads the header and runs IsSafeEntryName on every entry before looking at its type. Only after that does it read the type, build the path and check LeadsThroughLink for files and directories. So an entry of any other type, which the switch simply answers with ENTRY_DONE, can still end the run with "Unsafe entry name". A directory written as "docs/" fails the same check even though it names nothing outside the destination. The progress message also passes entry.name as it is or with a plain %s, which assumes the name ends inside its field.

I will read the type first and keep one flag for whether the entry touches files, meaning ENTRY_FILE or ENTRY_DIRECTORY. For a directory whose name is longer than one character, ends inside the field and has '/' as its last byte, I drop that one slash before the name check. A lone "/" keeps its slash and is still refused, and a name that fills the whole field is left alone because it has no terminator to move. I drop only one slash, so "docs//" still reaches the check with a slash at the end and is probably refused there. I could relax IsSafeEntryName itself, but that check is shared, and a trailing slash means something only for a directory. So I keep the normalising here, tied to the type.

The name check then applies only when the entry touches files. The message is printed with a precision of sizeof entry.name, so a name from another entry type that fills its field is cut at the field's end instead of running past it. It is shown in both passes, and after that other types return ENTRY_DONE before any path is built.

I will run the link check only in the sizing pass (fakeit). The writing pass now creates directories and files through the system's own calls, which resolve names below a locked directory without following symbolic links, so asking again just before writing adds nothing. The destination prefix is now formed with AddPart, so I build the path by joining thefile and the name the same way as before, just after the link check.

Other things change with this. The tests stop listing "docs/" as an unsafe name and stop running type 7 through the unsafe cases. Messages for a failed create now carry the host's reason, as in ": No such file or directory". New tests should check that a directory entry named "docs/" creates docs and that its files unpack into it. They should check that a type-7 entry named "../escape" is passed over while the run finishes with exit code 0. And they should check that an unterminated name on such an entry shows no more than its field holds.